The tech graph window, like the big chart, includes the shell's main window class just to place itself below the ticker when it loads. The queries code should not depend on the shell. It should still open across the main window's full outer width.

Today TechGraph::Load creates the graph and, if frmMain::Loaded() returns a window, calls PlaceBelowTicker on it, passing Geometry::Width of that window. This is the only reason the file pulls in shell/frmMain.h. The other moves under way follow the same direction: link entries become free functions, the current grid goes to sheets, and the update table moves to the shell. So this file should talk to the core-level MainView instead. MainView has Loaded() and PlaceBelowTicker, which is enough here. BigChart gets the identical treatment.

MainView is probably an interface and not itself a QWidget, so Geometry::Width needs the object as a QWidget. I use dynamic_cast for that, because the window behind it is a widget, and I note that in a comment. If the cast ever returned null, Width would get a null pointer. That needs a look, though frmMain should always pass. A test should check that a freshly loaded tech graph sits below the ticker and is as wide as the main window's outer width, and that with no main window loaded it is simply created and left unplaced.